The in-memory test registry cannot show how many times a store would be written, and it has no grouped, all-or-nothing update like the file-backed registry. Tests that check a change to the recent-files list is written as one store, however many entries move, need a count of stores. They also need a failed grouped update to leave the keys exactly as they were.

Today TMemoryRegistry only counts Changes: every write passes through Change(), which throws when ReadOnly is set and otherwise increments the count. That cannot tell ten separate writes apart from one grouped update that makes ten changes. The file registry probably now groups edits into one locked store, and TRecentFiles probably uses that, so the test double has to do the same. I am overriding Update with a Stores counter. A change made outside an Update counts as one store. An Update counts as one store only if Changes moved during it, because an edit that changes nothing writes nothing.

For all-or-nothing behaviour I copy Keys and Changes before calling Edit, and restore both if Edit throws, then rethrow. That also covers a ReadOnly throw in the middle of an edit. A nested Update simply runs Edit against the same registry, so inner calls join the outer store instead of counting their own. The Updating flag has to be cleared on both paths. The new test should pin down that adding to a full list costs exactly one store, and that Remove and Clear each cost one more.